Clip elements are currently the only elements that correctly join a tiled owner patch. Joining means making or re-parenting a tiled sub-patch, installing an element comp node as the image source, and observing the sub-patch's nodes. Image and video elements placed on a screen also need this so that they render their sub-patch and describe their sound. The joining behaviour should live on the element base so every such element gets it consistently.

Today QBTClipBaseElement::setOwner does all of this inline. Without a sub-patch and with a tiled owner, it creates a VivuTiledPatch with the owner as superpatch and sets its duration to 50 frames. With an existing tiled sub-patch, it points that sub-patch's superpatch at the owner, or at null when there is no owner. If there is no "imageSrc" node, it makes a QBTClipElementCompNode and renames the element. It then hands the element to the comp node and observes the sub-patch. Image and video elements need the same sequence but with their own comp node class and possibly a different duration, so copying it would drift.

I'll add a protected VivuElement helper that takes the owner, a duration (applied only when above 0), and a factory for the comp node. It returns whether a sub-patch was made, because the clip still acts on that after VivuElement::setOwner. I'll also make nodeWasModifiedNotification virtual so subclasses can react to sub-patch node changes, and include <functional>. A test should check four things: a clip on a tiled patch gets a 50-frame sub-patch, a null owner clears an existing tiled sub-patch's superpatch, a non-tiled owner logs without making a sub-patch, and image and video elements render on a screen.